On platforms where wchar_t is 32 bits, wide text that does not come from our own conversions can hold a character above U+FFFF as a single unit. Wide literals and file-system names are examples. Such text has to convert exactly as its UTF-16 surrogate pair would: to the right four-byte UTF-8 sequence, never truncated to 16 bits. A unit above U+10FFFF is not a character. The checked UTF-8 conversion must reject it, and the lenient conversions must replace it. Without this, names and messages with emoji or other astral characters come out garbled.

The conversions treat wide text as UTF-16 units, which holds on Windows. With a 32-bit wchar_t, though, a single unit such as 0x1F600 can come in from a wide literal or a file name. Code built around 16-bit units would probably cut it or misread it. I'm adding a normalising step, to_utf16_units. It splits any unit above U+FFFF into its surrogate pair and turns a unit above U+10FFFF into U+FFFD. Text that is already UTF-16 passes through unchanged. The alternative is to special-case wide units in every converter. Normalising once gives to_utf8, to_string and convert_wide_string_to_multibyte a single shared view of the input, and mixed text (a lone wide unit next to an existing pair) still works.

to_utf8 is documented never to substitute characters. So there, a unit beyond U+10FFFF has to raise utf8::invalid_utf16 instead of becoming U+FFFD. The header comment needs to say so. to_string goes to narrow text and has no room for U+1F600, so the whole character should become a single "?", not two "?" for the halves of the pair. I still need to check that to_string handles the pair as one character.

The test skips on Windows, where wchar_t holds UTF-16 units. Elsewhere it should pin several things. A lone wide unit gives F0 9F 98 80. Mixed input that combines a wide unit, é and an existing pair encodes correctly. from_utf8 returns the pair, not the single unit. to_utf16_units rewrites the unit as its pair. to_string yields "?x". The multibyte UTF-8 path agrees with to_utf8. For 0x110000, to_utf8 throws, while to_utf16_units and to_string replace it.